For a composite topping, whether the topping counts toward slab shear depends on its reinforcement meeting the minimum area, and nothing currently pins down that decision at the boundary. With the CWQ example (200 mm²/m of B500 in a C25/30 topping), a 149.9 mm topping should count and a 150 mm one should not. Slab shear jumps sharply across this line, so a wrong threshold silently shifts results.

The topping check compares the provided ToppingReinforcementArea against a minimum of 1000 × 0.26 × fctm / fyk × t per metre. For C25/30, fctm is 2.5650 MPa and fctk,0.05 is 1.7955 MPa. Using the wrong strength would move the cut-off a long way: with fctk,0.05 the minimum at 150 mm is about 140 mm²/m, so 200 mm²/m would pass. I still need to confirm which value the calculation uses and whether the comparison is strict. With fctm the minimum is 199.93 mm²/m at 149.9 mm and 200.07 at 150 mm. So the two thicknesses sit on either side of 200, and the test separates the right formula from the likely mix-up.

For the test I load the CWQ data file, set the area to 200 and the thickness to each value, and require PerformCalculation to return 0. On both sides I first assert that SideToppingThickness equals the input, so no per-side adjustment hides the case. Then I check that BetaT is below 1 exactly when the topping should count. BetaT is a cleaner signal than the shear value itself, which moves from 0.664 to 1.672.